The log writer still converts messages, function names and source file names to UTF-8 through a private unicode helper header, while other components are moving to the shared platform UTF-8 conversion. Logs should encode text the same way the rest of the code does.

Today `Write` includes the local "unicode.h" and runs `r.message`, `r.function` and `r.sourceFile` through `platform::Utf8FromWide`. It then strips trailing '\n' and '\r' from the message and prints the record to the `ORVOLOG_FILE` sink, or to stderr. Other places are dropping their own hand-written UTF-8 loops in favour of the shared conversion. The resource compiler now pulls in "unicode.h" for its own use, and the XML reader calls `platform::WideFromUtf8Text`. So the logger should stop depending on that local header. It should include `<platform/utf8.h>` and use that header's text conversion, `Utf8TextFromWide`, the counterpart of `WideFromUtf8Text`.

The surrounding behaviour stays as it is: the newline trimming, the format string, the sink choice and the file close. Only the conversion calls change, and I rewrap the `fprintf` arguments so the longer calls fit. I still need to check how the text variant handles lone surrogates and values outside the Unicode range before relying on it.

A test should log a record with non-ASCII text in the message and in the function name to a temporary `ORVOLOG_FILE`. It should then check that the line holds well-formed UTF-8 and that trailing CR/LF is removed from the message.